The window's journal tests cover only the close box. Two other ways the journal is written from the game window have no test. First, once the game ends by itself, that ending should be the run's final record: keys pressed afterwards (for example, while the ending sound still plays) must not add to or alter the journal. Second, an operator's top-up made through the dialog should already be in the journal, with a matching credit checkpoint, when the Ok click returns. Both matter because the window's key handling is being reworked, and a regression here would quietly corrupt the record.

Right now this test file drives a GameWindow over a Machine started in a save folder, and checks only what the close box does. During a hand it keeps the hand, and between hands it saves the credit as Esc does. Nothing here checks the window after the machine has ended on its own, or the operator's top-up dialog. Both of those write to the journal from inside the window. Alongside this, the window's key handling is changing. The panel buttons now carry their keyboard key, and CabinetKey sends the non-machine buttons through a shared RunPanelAction instead of separate F1, M and T branches. That is exactly the kind of rework that could let a stray key reach the journal after the ending, or shift when a top-up is written.

For the ending, I force it the cheapest way I can. I set the credit to kCreditCeiling, tick once, and assert that m->ended is set. Then I snapshot the journal. I compare raw bytes rather than query rows, because any write at all is the failure, including one to a table I would not think to check. The journal probably runs with a write-ahead log, so the snapshot must be the database file plus its "-wal" file. Otherwise an append that has not been checkpointed would go unnoticed. I assert the snapshot is not empty, so the test cannot pass vacuously against a missing file.

After the snapshot I press Escape and Space, tick three more times, and close the window. Escape is the interesting one, because between hands it saves the credit, and the close box does the same. The ending has to win over both. Space stands in for any ordinary game key. The ticks cover anything that might flush on a timer. The bytes afterwards must equal the snapshot.

For the top-up I want the operator's real path, not a direct call into whatever records it. So I show the window, press F10, and find the visible top-level widget titled "Form1". I type the entries the dialog expects into its focused widget, confirm with Return where it asks, and enter an amount of 250. I locate the QPushButton and assert its text is "Ok" before clicking it. That way, if the dialog's layout changes, the test fails loudly rather than clicking the wrong button. Since QTest::mouseClick returns once the click is handled, anything read afterwards is what the click itself produced, before any further step.

I then open the journal through Database at JournalPath of the run's folder, with the true flag, probably read-only. The top_ups table must have a row with amount 250. The checkpoints table must have a credit equal to m->state.credit, so that the recorded credit matches the machine rather than lagging one step behind.

This needs QApplication, QPushButton, QTest and QLineEdit alongside QCoreApplication. It also needs the test helper for reading file bytes, and the journal file header for JournalPath and the database wrappers. I also widen the header comment at the top of the file to cover the ending and the top-up, not just the close box.